Several `Message(...) == platform::MessageButton::Yes` confirmation calls in the design surface run past the project's line-length limit. The long `tr(...)` prompt and the comparison sit on one overlong line. These should be rewrapped to the standard formatting so the file passes the formatter check and reads consistently with the other dialogs' confirmation code. Behaviour must not change.

In `DesignSurface::TestImage1Click` and `DeleteObject1Click` the code calls `host_.Dialogs().Message(...)` inside an `if` condition. The arguments are aligned after the opening parenthesis, and the final `tr(...)` argument runs straight into `) == platform::MessageButton::Yes` or `) != platform::MessageButton::Yes`. That makes those lines overlong. This is purely layout: the logic, the prompt strings and the buttons compared against stay as they are. I keep the existing typo "to to picturesize" untouched, because changing a translatable string would break translations.

I follow the wrapping the formatter produces rather than hand-picking breaks, so a later formatter run won't churn these lines again. For the resize prompt, all arguments fit on two continuation lines after breaking right after `Message(`. For the delete prompt, the long string forces the break before the comparison operator's right operand instead. Similar dialog calls in other forms get the same treatment. No test is needed beyond confirming the build and that the formatter check reports no diffs.